When a stream stage chain writes its output, the file being written can hold decrypted or not-yet-verified content. Today it is probably created with the process's default permission bits, so other users may be able to read it while it is written. The output should be readable and writable by its owner only until it is published. The publisher then gives it its final permissions.

The stream stage chain reads its input in chunks and hands every byte to a writer, which is a CFile. The output file is opened for that writer and filled chunk by chunk. Until the publisher gives the file its name and bits, its mode is probably whatever a new file gets under the current umask, which is usually group- and world-readable. That matters because the content may be decrypted, or may not be verified yet. The platform layer gains a way to create a new temporary file as 0600 whatever the mask, and the chain's output should be opened that way. I prefer this to tightening the bits after creation, which leaves a window, and to changing the umask, which is process-wide. An existing file keeps its own bits. Final permissions stay the publisher's job, so nothing here should settle what the published file ends up with.

To pin this down, I add a test with a writer that subclasses CFile. On each Write it records platform::GetFilePermissions(GetFilePath()) and then writes as usual. I run the chain over 3 * kChunk + 5 bytes, so the run crosses several chunks and ends on a partial one. The test expects code 0, at least one recorded mode, and every recorded mode equal to 0600. Checking at every write, not only at the end, is what catches the file being readable by others while it is open.